Language files are read as raw bytes and parsed straight into the string table. The shipped translations are stored in the legacy code page, so when the process runs under a different code page (for example UTF-8), non-ASCII text comes out garbled. Translated strings should display correctly whatever code page the process uses.

Today LoadLanguageFile reads the whole file into a byte string and hands it directly to ParseLanguageBytes, which fills m_table. Nothing says what encoding those bytes are in. The shipped language files are in the legacy code page, and they only look right when the process code page happens to match. Related work elsewhere now records ProcessCodePage() in the group store's version element, so the process code page is clearly no longer assumed to be the legacy one.

The simplest fix is to convert the bytes to the process code page before parsing. I will use the conversion helpers from core/CodePages.h, passing LegacyCodePage() as the source, rather than teaching the parser about encodings. That way the parser and the table keep dealing in process-code-page text. Newer translation files may arrive in UTF-8, so TextInProcessCodePage probably needs to detect that and skip the legacy conversion; I still need to check how it does this. It should also handle the case where source and target code pages are the same. A test should load a non-ASCII legacy file and a UTF-8 one, and check that both give the same table entries.